The user-facing error texts in the locale comparison code are Spanish literals, written with CP1252 escapes and scattered through the throw sites. The same sentences are repeated in the ICU and Windows variants. I want them gathered in one place the platform code shares, so the wording stays consistent, can be reviewed in one spot and can be changed or translated later without hunting through the logic.

Right now this ICU-based file builds its error strings inline. In createCollator, a failed or null collator throws "No se puede preparar la comparación de textos del idioma del usuario (…)" with u_errorName(status) appended. In sortKeyView, a non-positive ucol_getSortKey result throws a message that quotes the text. In compare, a failed status throws one quoting both strings. The Windows variant repeats the sort-key and comparison sentences word for word, and the sort-key one appears twice there. Other modules are being moved to their own messages headers in the same way: dbase, run. So the platform layer should get a platform/messages.h with builders noCollation, noSortKey and noComparison.

These builders take string_view, and the error name as it comes from u_errorName, so the call sites stop building std::string copies themselves. The logic stays as it is: same conditions, same Error type. The only behaviour I care about keeping is that the text comes out byte for byte the same, CP1252 accents included, and still quotes the offending strings. Empty or odd input has to be quoted as before. A test should build each message and compare it with the old literal, and should check that the ICU and Windows builds give identical text for the shared cases.